Several test files each carry their own copy of the same deterministic byte generator. Several also declare their own do-nothing listener classes for the terminal page, the main window, or the download view, just to satisfy the session's seams. The copies can drift apart, and each new test has to paste them again. The test support code should offer one shared byte generator and one shared quiet view. The download page test, and the others like it, should use those, with no change to what the tests check.

Right now the download page test defines its own Pattern(length, seed), a small linear congruential generator that fills a string. Another download test has an identical copy. The page test also declares CSilentTerminal, an empty CTerminalSendListener, and CSilentWindow, an empty CSessionView. It passes both into CSessionSeams as the terminal and window arguments. A debug-page test has a similar empty CNullDownloadView. This duplication is the whole problem. No test checks these stubs; they exist only so the rig compiles.

I'll move Pattern into support/byte_pattern.h and include it where the copies were. Its output has to stay bit-for-bit the same, because tests compare downloaded bytes against it. For the stubs, I'll use one quiet class that implements every view interface a rig needs and does nothing. In this file one CQuietScreen member, rest, can fill both the terminal slot and the window slot, since it is both a CTerminalSendListener and a CSessionView. One stub per file could have been kept instead, but that is the scattering I'm removing. While in that support area, CPostedViews still records the main window's port closes and counts terminal notes. Its other calls, and the bookkeeping for them, have no readers in the tests, so they can become no-ops. That drops its own mutex and Post wrapper.

What to watch: the default seed of 7 has to stay, and the quiet class must override both OnPortClosed overloads. After that, the existing cases in kCases should pass without any change to their expectations. That is the check that the shared pieces behave like the copies they replace.